Computing sort keys for names is dominated by the plain-ASCII parts, which are still lowered one byte at a time. That work should go faster. The keys must stay byte-for-byte the same for every ASCII character, whatever offset the run starts at.

Today `AppendLoweredAscii` first scans ahead to the end of the ASCII run. It then resizes the key once and lowers each byte with a range check against 'A'..'Z'. That makes two passes, and there is a branch per byte. I want to do it in one pass, eight bytes at a time. I load a 64-bit word with memcpy, so alignment doesn't matter. If any high bit is set, I break out to a bytewise tail loop, which finishes the remainder and stops at the first non-ASCII byte. For bytes below 0x80, adding 0x80-'A' or 0x80-'Z'-1 never carries into the next byte, so the high bits mark the uppercase range. Shifting that mask right by two gives the 0x20 case bit. Because the run's end isn't known up front, I resize the key to the rest of the text and shrink it afterwards. That needs `<cstring>`.

A test should cover every ASCII byte from 1 to 127. That includes the neighbours '@', '[', '`' and '{', so the range edges are checked. It should also lower the 127-byte string, which is not a multiple of eight and so exercises the tail. Prefixing it with "Ä" shifts where the ASCII run starts and checks the non-ASCII handoff.